From Python, every failure raised by the blocking halcyx API arrives as a plain HalcyxError that carries only a message string. Callers cannot tell a lost or foreign session apart from a JSON error, a missing-data response or an internal fault without parsing the text. Errors should keep their kind when they reach Python, so that code can branch on it reliably.

In this file, close_session and connect reduce failures to text. A connection inherited through fork raises set_halcyx_error with foreign_connection_text. A failed halcyx::connect is flattened with facade.error().display() before it goes into the Work outcome. Once the error is a string, its HalcyxError kind is gone, so the Python exception cannot say why the call failed. The fix is to pass the HalcyxError itself. For the fork case I use foreign_connection_error(), which puts the same text under Kind::SessionLost. The connect coroutine now moves the error with std::move(facade).error() rather than calling display().

I keep the message text unchanged and change only what travels with it. That means the bridge's set_halcyx_error and the outcome helpers have to accept a HalcyxError. It also means the exception type has to expose the kind, and the other connect function and the query path need the same treatment. A test should check three things: a forked-child call raises HalcyxError with the session-lost kind and the same message, a bad connect keeps the library's kind, and str(e) still shows the old text.